When the video export target file already exists, the overwrite confirmation is a generic yes/no question whose default answer is Yes. A stray Enter press can therefore replace a finished clip. The prompt should be a clear warning about replacing the file, and its default answer should be No.

Today btnExportClick builds the prompt inline. It passes a formatted "%1 は既に存在します。\n上書きしますか?" string to m_dialogs.askYesNo with kWarning as the title. I haven't checked how askYesNo sets its default button. For comparison, askQuestion in the dialogs file uses QMessageBox::Question and makes Yes the default. The comment right above the check says a finished clip is never replaced without a word, so this confirmation should default to the answer that keeps the file. I'll add askReplace to TDialogs. It takes the raw path and shows a QMessageBox::Warning with Yes/No buttons and No as the default. It does the QDir::toNativeSeparators formatting itself, which is why that file now needs QDir.

I don't want to change askYesNo's default, because other callers probably depend on it. Putting the message inside the helper also lets other save paths reuse the same wording later. The exporter's condition stays as it is: exists or isSymLink, skipped when file == m_replaceAsked. The TDialogs header and any test doubles of m_dialogs need the new method. A test should check that declining or dismissing the prompt leaves the existing file alone and skips the export.